The tree view cannot serve lazy-loaded trees, user-sorted lists or editable labels the way VCL code expects. A node with no children shows no expand button, so code cannot fill a node on demand when the user opens it. When the user expands a node, OnExpanding is not given a chance to run first or to refuse. Nodes cannot be sorted by text or by a custom comparison, and node text cannot be opened for in-place editing with veto and rewrite hooks. Ported forms that rely on these behaviours should work unchanged.

Today a node only reports HasChildren when its children_ vector is non-empty, so a node meant to be filled on expansion gets no button and the user can never trigger the fill. The widget's itemExpanded handler sets expanded_ and fires OnExpanded, but OnExpanding is never consulted on that path. So a lazy tree has nowhere to create children before the expansion takes hold, and nothing can refuse it. There is also no AlphaSort and no EditText, and no OnCompare, OnEditing or OnEdited events.

I'll add a has_children_ flag that HasChildren ORs with the non-empty check. SetHasChildren maps it onto the item's child indicator policy, ShowIndicator or DontShowIndicatorWhenChildless, inside syncing_ so no signals leak. DeleteChildren clears the flag, as VCL does. In the itemExpanded handler, OnExpanding runs first. If it refuses, or the handler deleted the node so item_ is null, I collapse the item back under syncing_ and return. Otherwise I set expanded_ and fire OnExpanded. Running OnExpanding there, rather than on some later paint, means children added in the handler show up at once. The collapse path needs the same treatment for OnCollapsing. I'll document all of this next to the events.

AlphaSort uses a stable sort on children_. The comparison is OnCompare when it is assigned, otherwise a locale-aware text compare. I could insert items in order instead, but a one-shot sort that rebuilds the QTreeWidgetItem order is simpler. takeChildren followed by addChild loses Qt's expanded state and the current item. So I record each child's expansion and restore it, restore the parent's own expansion, and reset the current item to the selected node, all under syncing_ so OnChange does not fire. Recursion is optional. EditText returns early when ReadOnly is set or the node has no item. Otherwise it asks OnEditing, makes the item editable, focuses the widget and calls editItem. OnEdited gets the new text by reference so the handler can rewrite it, and setting the old text refuses the edit. The commit path in the implementation, probably an itemChanged or delegate hook, still needs a look to make sure it feeds OnEdited. IsEditing needs a backing implementation too.

Tests should pin down several behaviours:
- A childless node marked HasChildren reports true.
- DeleteChildren clears the mark.
- A user expansion refused in OnExpanding leaves the node collapsed with expanded_ false.
- Children added in OnExpanding are present after expansion.
- AlphaSort orders children by text, and by OnCompare when set.
- Sorting keeps the selection and each child's expansion.
- EditText does nothing when ReadOnly is set or OnEditing refuses.